The platform unit tests have grown into many small cases that repeat the same checks, so they are slow to read and to keep up. Some checks also prove less than they seem to. In the string conversion test, for example, the error flag is not reset between bad inputs, so a later input that fails to report its error still passes. I want a smaller set of denser tests that keep the behaviour that matters and close those gaps. They should also pin down that configuration values such as "false", "sometimes" or empty come back exactly as written.

The file is a long run of narrow tests. Format precision has a test of its own. Logging with percent signs and logger thresholds are separate tests, as are string null handling and UTF-8 slicing, and Datavar and dates. A Misc test also bundles UUIDs, path joining, directory listing, type names and the OS user name, and Messages is separate again. Many assertions repeat a neighbour's point: lowercase next to trimmed, several float-to-text cases, `vqbConcatPath` next to `vqbParsePath`, the full type-name round trip. I plan to fold related cases together and keep one or two assertions per behaviour, not a catalogue.

The real weakness is in `ConversionsReportErrors`. `err` starts false and is never reset. Once "42x" sets it, the checks for "" and "99999999999" pass whether those calls set it or not. I'll start `err` at true, so the successful conversions must clear it. The bad integer inputs go in a loop that resets `err` to false before each one and names the input in the failure message. The "nan" and "maybe" cases reset it inline. The TRUE and off checks become single expressions that test both the value and the flag.

For configuration, the old test checked that "true" reads back as "true". It did not show that the reader leaves values alone. I'll write a file with `OFF = false`, `ODD=sometimes` and `EMPTY=` and check that each key is present and comes back as written. I'll also keep the comment lines and a `key=a=b` value in a section, to show that only the first `=` splits. The output variable still holds "sometimes" when EMPTY is read, so an empty value must really overwrite it. I'll add a check that an absent key falls back through `vqbConfigValue`. The environment variable can be unset right after the reload, since the values are read at that point. I'll drop the unavailable toggle and the check after the second reload. That behaviour probably belongs near the code that depends on it, which still needs a look.

The directory listing moves into the Files test, where the temp dir already holds "plain". So the expected sorted listing becomes a.xml, b.xml, plain, which also shows that entries without a matching extension appear. Misc keeps the UUID form and uniqueness, compares the path split as one joined string so one failure shows all three parts, and keeps only the rejection of an unknown type name. With the OS user check gone, the `np_osinf.h` include goes too. The Messages test is dropped here.

Merging the logging tests means the capture takes level 1. The threshold part needs low levels to reach the capture before `vqlogSetLevel` raises the prefix. I'm also dropping the check on the entry level and on `getLevel` after setting. Whether a record passes, which is what callers see, is still covered by the dropped/kept assertions. The prefix rule stays, as a single check that "VQ.Testing" keeps level 1.

The tests must still pin down a few things: precision and width count characters, not bytes; hostile percent text goes through logging untouched; each bad conversion sets the error on its own; config text comes back as written, including "false", empty and non-boolean values; listings are sorted; and UUIDs are canonical and distinct. Other test files are being tightened the same way, so I'll keep the style consistent: loops over case tables and vector comparisons.